The numeric check accepts text that is not a plain number. It takes "1,000" and "1e3" as numbers, so an entry like "400,000" passes and is later read as only 400 yen. I want the check to accept only plain decimal numbers: an optional sign, ASCII digits, at most one point, and surrounding ASCII spaces. Grouped numbers, exponents, full-width characters and inner blanks should all be refused so the user is asked to re-enter.

Today the isNumeric data treats "1,000" and "1e3" as numeric and refuses a bare "1e". The check is probably looser than the later reading of the text, which stops at the first character it cannot use. So "400,000" passes the check but is read as 400. The form tests now expect "400,000", "1e3", "１２３", "1 2", "-" and "." in every Text6 field to stop with 数値を入れて下さい. The fix is to make the check match exactly what the reader can consume. I don't want to widen the reader to understand grouping, because that would quietly change existing behaviour.

The grammar I want is optional leading and trailing ASCII spaces, an optional "+" or "-", and then digits with at most one point. At least one digit must be present, so ".5" and "12." are fine but "." and "-." are not. A tab, a full-width space, a blank between the sign and the digits, "--3" and full-width digits are all refused. The "bare exponent" row goes because exponents are no longer valid at all. The tests should cover each of these boundaries. I also want coverage through the form and the CLI, so a grouped remuneration is refused and a negative wife's age gets its own message. The age checks elsewhere still need a look to confirm they use the same check.